All headers under vellum/core sit in one flat directory, so it is hard to see which pieces are controls, layouts, rendering, markup parsing or manager internals. Group them into subdirectories by area, keeping every build, including tests and benchmarks, compiling.

Today the button implementation, like the rest of core, pulls in its own header and its dependencies by flat paths such as vellum/core/button.h, vellum/core/paint_manager.h and vellum/core/tab_layout.h. Once the headers are grouped by area, every one of those include paths is stale. Button belongs with the other basic widgets in base_controls. control_attribute_values goes under markup, dpi_scaler and ui_events under base, image_draw_info under image, paint_manager under manager, render_engine under render, and tab_layout under layout. For this file the work is only updating the include lines. The namespace and the code that follows stay as they are.

I am keeping the full project-rooted path style rather than switching to relative includes or adding extra include directories, so a grep still shows where each header lives. Every other user of these headers needs the same edit: scroll_bar, option, tab_layout, vertical_layout, dialog_builder, paint_manager, the tests and the benches. Test helpers move into tests/vellum/support. The build files probably also need their source lists updated. The check is simply that the whole tree, including the tests and benches, compiles and the existing tests still pass.